When the CA file given for a TLS connection to the MQTT broker is a FIFO, the connection attempt hangs. libmosquitto opens the path and waits for a writer that never comes. The client should refuse such a path before handing it on, and report that the CA file is a FIFO rather than a regular file. A misconfigured path should then end in a clear error, not a stalled bridge.

The MosquittoClient test for TLS already covers three CA choices: the broker's own CA, another CA, and a path that does not exist. A missing file reports "cannot read the CA file {ca}: No such file or directory". A FIFO is a different case. It exists, so nothing stops it up front, and libmosquitto (and OpenSSL beneath it) opens it and blocks waiting for a writer. In the bridge command I am checking the TLS files before they reach the library: each must be a regular file within a size limit, and a path refused for what it is counts as bad input (kExitUsage) rather than a failure. The client should behave the same way, so a FIFO CA file produces a readable refusal and the attempt does not hang.

To pin this down in the test, I add a Fifo value to CaChoice and a row that expects "the CA file {ca} is a FIFO, not a regular file; give the path of a regular file". The path sits next to the broker's CA file with a ".fifo" suffix, and I create it with mkfifo at mode 0600. It is created only if it does not already exist, because the data-driven test may run again against the same broker directory and mkfifo would fail on an existing path. The row must have no writer at all, so any open before the check would stall the test. That makes the test a direct guard that the check comes first.